Some of the vector kernels handle a last group of fewer than a full packet of doubles, and some need the square root of every lane. Today there is no common way to do either. The results must match the scalar code bit for bit, never touch memory past the live values, and stay fast.

The helper header already provides the packet and mask types and the `any` test, but nothing for a partial packet. A kernel working on the last count of L consecutive doubles either reads past them or falls back to scalar code. I want a load that fills the lanes from count on with zero rather than reading them, so no junk or subnormal values reach lanes whose results are discarded. The matching store writes only the first count lanes. At the call sites that are unrolled, count is a constant, so the per-lane conditions should fold away.

For square roots, the generic version applies std::sqrt lane by lane. That already gives the bits the scalar code expects, with NaN for a negative lane. A plain loop like that may not become one instruction, though. Probably errno semantics get in the way unless math-errno is off. So for L = 2 under SSE2 I specialise it to `_mm_sqrt_pd`, which is also correctly rounded. Other widths keep the loop for now. A test should compare both against std::sqrt bit for bit, including a negative lane. It should also check partial loads and stores at every count from 0 to L: zero in the lanes from count on, and untouched memory beyond count.